The timing that ties the drummer's stick strokes to the beat clock is written as bare numbers in several places: eight stroke steps, an approach of six, a lift below step 3, three clock ticks per step, and sounds two steps after the note. These must agree, or the stick stops meeting the drum when the sound plays. Each figure should be defined once, so that changing the beat timing keeps the hand animation, sound scheduling and tests in step.

Today the hand code hard-codes strokeSteps = 8, returnSteps = 18, lastGoalStep = 3 and strokeDivisor = 6. The comment on stepToward also says "step 3" literally. These only work together by coincidence. A stroke counts 8 down to 1, and steps 8 to 3 are the six-step approach. So the divisor must equal the approach length and lastGoalStep must sit one above the lift. Meanwhile the sound engine and the tests use their own 3s and 6s for ticks per step and ticks to sound. I want those counts to come from one playback-side header, BeatTiming. strokeSteps then comes from its stroke length. lastGoalStep becomes the lift length plus one, and strokeDivisor becomes the approach length.

returnDivisor is an animation choice (16) rather than beat timing, so it stays local. But returnSteps is derived as returnDivisor + lastGoalStep - 1, so a return also ends on lastGoalStep after exactly divisor steps. Probably this still gives 18 with a two-tick lift, which is what the class comment states. The stepToward comment should name lastGoalStep. The tests should replace literals with the shared names. They should check that the stick is short of the hit point after one tick less than the approach, and on it at the approach's last tick, the tick before the sound.